A scrolling capture can easily run taller than 65,500 pixels, but JPEG cannot hold an image more than 65,500 pixels on a side. When JPEG is the chosen format, such a capture does not come out as a usable file today, and the user loses a long capture they waited for. Instead, the whole image should be saved as PNG under the name it would otherwise have had, numbered as usual. The log should say why, and whatever is handed on to sync should name the format actually written. Images exactly at the limit should still be saved as JPEG.

The save path in FileService encodes the capture in the format the settings or the caller choose, and builds the file name from that format's extension. With JPEG chosen, an image more than 65,500 pixels on a side cannot be written, because JPEG stores each dimension in a limited field. The save probably fails, or at best produces something broken. Scroll capture is what makes this likely, since a long page quickly passes that height. Wide images are rarer but can hit the same limit.

I am choosing to substitute PNG at save time rather than refuse, shrink, or tile the image. A shrunk or cropped image is not the capture the user took, and splitting it into several files would be surprising. PNG has no such limit and keeps every pixel, so the file is the whole capture, only in a different container. The check is on either side: only a side strictly greater than 65,500 triggers the switch, and one exactly at the limit stays JPEG.

The name has to follow the format. With an automatic name, the file gets the usual timestamped base with a .png extension. When the user typed a name ending in the JPEG extension, such as "Long.jpeg", that extension is replaced, giving "Long.png". It must not become "Long.jpeg.png" or keep a misleading extension. Numbering must work on the substituted name, so a second save gives " (2).png". It also must never overwrite an existing PNG the user did not pick, which is why the collision check has to use the final extension. The markup editor's Save As and "save as new copy" need the same behaviour and a toast saying "Saved as PNG, because JPEG can't hold an image more than 65,500 pixels tall." I'll make sure they share the logic with FileService rather than duplicating it.

Two things besides the file itself depend on the format. The record handed to the sync service carries a format field, which must say "png" for a substituted save. Otherwise anything downstream would treat PNG bytes as JPEG. And the substitution should be explained. FileService logs a warning starting with "[FileService] Saved as PNG" that says JPEG can't hold an image more than 65,500 pixels, followed by "tall" or "wide". That way a user who looks for a .jpeg file can find out what happened.

The test should cover a tall case (16×66000) and a wide one (65501×4) with a typed "Long.jpeg", plus one exactly at 65,500 that stays JPEG. For each case it should save twice, check both file names, read back the format with QImageReader, and, when PNG was written, confirm the size and that the pixels equal the source once converted to RGB32. It should then wait for two new entries in SpySyncService's queue and check the first entry's format. Finally, it should check, through ScopedWarningCapture, that two "Saved as PNG" lines appear with the right side word when substituting, and none otherwise. Between cases, the test clears the save folder so that numbering starts fresh.

The sync hand-off and logging likely happen off the main thread, so the test waits with QTest::qWaitFor rather than asserting right away. For the at-limit case, it processes pending events before asserting that no warning appeared. Elsewhere, the scroll-capture screen tests need to accept a .jpeg screenshot as well as a .png one when JPEG is configured. I'll check that the settings helper there can switch the format.